The virtual-key, window-message and mouse-modifier constant declarations near the top of the keys helper file are wrapped at a narrower width than the rest of the project's formatting. This leaves awkward line breaks, and it produces noise whenever the formatter runs over the file. Please reflow these declarations to match the project's configured line length, with no change to any names or values.

The anonymous namespace in keys opens with three constexpr unsigned declaration groups. The Vk* virtual-key codes span three lines, with VkMenu pushed onto a second line and VkDown onto a third. The WmKeyDown group fits on one line. The Mk* mouse-button flags break before MkMButton. These breaks are consistent with an older, shorter column limit. The project's formatter now allows longer lines, so the next automated format run would rewrap these lines anyway and mix unrelated whitespace churn into real changes. I'd rather settle it now in a change that only does this.

I am only moving line breaks. The Vk group is redistributed across three lines so each line fills closer to the limit. The Mk group collapses onto a single line. Every identifier and hex value stays exactly as it is, and so does their order. The WmKeyDown line and the In and From helpers below are untouched. Nothing about behaviour can change, so no new test is needed. Existing tests over the key translation should keep passing, and a formatter check over the file should report it clean. The rest of the file probably needs the same formatter pass to confirm nothing else drifts.